When the ROM folder option is written into a preset's parameters, two things go wrong. If the user gave the option twice, only the first copy is updated or removed, so the emulator may use a different folder from the one shown. If the text ends inside an open quote or in a lone backslash, the option added at the end falls inside that last word. The result should contain the option exactly once with the folder, or not at all when the folder is empty. Every other word should keep its meaning.

Today `conCarpetaRoms` splits the parameters with `shellWordSpans` and uses `std::find_if` to find the first word equal to the option. If there is none, it appends the option and the quoted folder to the trimmed text. If there is one, it replaces the value that follows, unless the next word starts with '-'. With an empty folder it cuts that one occurrence out. A second `-rompath /b` is left alone, so the emulator could take that one. The append also glues raw text onto whatever the parameters end with. After `-a 'open` or `-a\`, the new option becomes part of the last word.

Splicing a second occurrence into the same string-slicing scheme would get messy, so I will rebuild the text word by word. Each kept word goes back as it was typed, with the blanks typed before it, or a single space if there were none. Every occurrence of the option is dropped together with its value, using the same rule as now: the next word counts as the value unless it starts with '-'. The option and folder pair goes where the first occurrence was, or at the end. Only the last word can be left open. I detect that by checking whether the word as typed, followed by " x", still splits into two words. I re-quote it with `quoteShellWord` only when something will actually be appended after it. This keeps the text unchanged in the plain cases, and dropping a word never joins its neighbours.

The header comment must now say "exactly once" and mention that an open last word is closed. The tests should cover duplicate options with and without a folder, and `-rompath -rompath /b`. They should cover open single and double quotes, trailing backslashes including `two\ words\ `, and `-rompath\`. For every row, re-splitting the result must show the option once when there is a folder, zero times when there is not, and the folder as the word right after it.